The field editor tests have fallen behind the editor. The rich text page now edits only RTF that the program wrote itself and shows RTF from other writers read-only. The test that checks that merely viewing a rich value is not an edit still feeds it foreign RTF, so it no longer tests an editable page. The growth check compares only one size and its double against a loose ratio, which says little about linear time. The text-page test repeats insert and read-back logic by hand. These tests should again check what users get.

The rich-view test, TheRichViewCountsOnlyChangedContentAsAnEdit, inserts the raw Rtf constant into the text field. It opens the form, moves the cursor, selects to the end and copies, then expects no "Save Changes?" prompt and an unchanged stored value. The rich page now treats RTF it did not write as read-only. Against the old input the test would still pass, because a read-only memo never changes anything. So it would no longer tell us whether an editable page counts a pure cursor move and copy as an edit.

To keep the test meaningful, the stored value has to be RTF the program writes itself. I can produce that by loading Rtf into a QTextDocument with LoadRichText and saving it back with SaveRichText. That is the same reader and writer pair the page relies on, so I include RtfReader and RtfWriter in place of the core Text header. I insert those saved bytes instead of the raw constant. I add an explicit check that TheRichMemo is not read-only, so the test fails loudly if the input ever stops qualifying as our own. The final comparison must then expect the re-saved bytes, not the original constant. I could have written a literal in our writer's exact output, but that would couple the test to formatting details of the writer. Round-tripping follows whatever the writer produces.

The growth test times opening rich pages at c.Runs and 2 * c.Runs and requires GrowthRatio below 3.2. With only a doubling, quadratic behaviour gives a ratio near 4 and linear gives near 2, and timing noise easily blurs a bound like 3.2. I want the larger size at four times the runs, which pulls linear and quadratic further apart. I also want to use ExpectLinearGrowth from the testenv growth support instead of a ratio I pick inline. That helper probably holds the threshold and reporting in one place; I still need to check what sizes it assumes. The Runs comment has to say "four times as many" so it matches the loop. The character count check per size stays as it is.

The text-page test, TypingOnTheTextPageChangesOnlyWhatWasTyped, branches on the field name twice. Once it picks between a bytea insert and a UTF-8 text insert, and once it picks the hex expression for reading back. That logic belongs in the fixture, since other tests of bytea and text fields probably want it. I add InsertValue and StoredBytes there. StoredBytes returns decoded bytes, so the test compares hex strings of both sides, and the case name stays in the failure message. The Text header moves into the fixture along with its use of Utf8Text.

The lblReadOnlyReason lookup currently searches the whole form. Now that the rich page can also be read-only and explain why, there are probably several labels with that object name, one per page. A form-wide find could return the wrong page's label. So I scope the lookup to the current page through Page(form). The memo lookup for DBMemo is left as it is.

The tests then pin down four things. An editable rich page with our own RTF stays editable and records no edit or prompt for navigation and copying. Rich pages open in time that grows linearly, checked across a fourfold size range. On the text page, read-only state and its reason label agree for each value. Stored bytes change only by what was typed.